The temp directory and temp file creators in `morvel::temp` retry on a name collision, up to a fixed number of draws. They then give up with an error. Neither path can be tested today, because names always come from the real random generator and a test cannot force a collision. I want tests to be able to supply the names that get drawn. That way they can check the retry behaviour and the give-up behaviour without changing what production code does.

`Context::new_directory` and `Context::new_file` both loop. Each turn draws `utils::raw::random_string()`, appends a `_dir` or `_file`+suffix tag, and tries to create the path exclusively, with `mkdir` or with `open` using `O_CREAT | O_EXCL`. On `EEXIST` they draw again. On any other errno, or once `draw >= MAX_NAME_DRAWS` (100), they return a `CreatingError`. Because the random call is hard-wired, no test can make the collision branch or the cap happen on purpose.

I'll send both draws through one file-local `random_name()`. It calls a thread-local `std::function` when one is set and otherwise falls back to `random_string()`, so production behaviour doesn't change. A thread-local fits better than a member on `Context` or an extra parameter. It leaves the public signatures alone, and tests running in parallel on other threads can't see each other's overrides. The override is installed by an RAII type, `testing::ScopedNameSource`. It swaps the new source in with `std::exchange` and puts the previous one back in its destructor, so nested scopes unwind correctly. Its declaration in the header still needs adding, with an `m_previous` member, and `<functional>` and `<utility>` have to be available.

Tests should cover three cases. First, a source that returns a name which already exists and then a fresh one: creation should succeed on the second draw. Second, a source that always collides: it should fail after exactly 100 calls with the creating error. Third, the default source should still be in effect once the scope ends.